Splitting or joining Excel workbooks only writes results back in a few formats: .xlsx, .xls and .ods. Workbooks in other formats the office handles whole, such as macro workbooks (.xlsm), templates (.xltx, .xlt, .ots) and flat OpenDocument (.fods), cannot be written back as themselves. A macro workbook split by sheets should give .xlsm parts that stay macro-enabled and keep the 1904 date system and hidden sheets. When the office fails partway through a save, it also leaves a stray "lu….tmp" file next to the target, and that clutters the user's folder.

Right now `filterFor` maps a file's extension to an office export filter, using one table for Calc and one for Writer. The Calc table has only xlsx, xls and ods, so any other workbook extension finds no filter and cannot be stored in its own format. The office itself opens and writes xlsm, xltx, xlt, ots and fods as complete workbooks, with every sheet, formula and format. I want those to go out in their own format too. A macro workbook saved with the plain XML filter would lose its macro-enabled content type, and the forms test is going to check exactly that marker in `[Content_Types].xml`.

So I am adding those extensions to the Calc table: "Calc MS Excel 2007 VBA XML" for xlsm, the 2007 XML template filter for xltx, "MS Excel 97 Vorlage/Template" for xlt, calc8_template for ots, and the flat XML filter for fods. I am deliberately leaving out .csv and the other text formats. They hold the values of one sheet only, so writing a multi-sheet result into them would silently throw data away. I will put a comment on the table saying so, so nobody adds csv later on the theory that it is "just another format". Another option would be to fall back to some default filter for any unknown extension, but that would write content that does not match the file's extension, which is worse than refusing.

The second problem is in `storeDocument`. When `storeToURL` throws halfway, the office leaves its temporary `lu*.tmp` beside the target. My plan is to list the `lu*.tmp` files in the target folder before the call and list them again if the store fails, then delete only the names that are new. Taking the snapshot first means I never touch a temp file that some other save or a user's own office instance already had there. I include hidden and system files in the listing because on some systems these temp files may carry those attributes. Only the failure path gets this cleanup. A successful store probably renames its temp file into place, and the later password re-check path is unchanged.

For tests, the new values test should split and join workbooks in each format and confirm each output comes back in its own format. It should check that 1904 dates, references that move with their cells, and hidden sheets survive, and that no `lu*.tmp` is left anywhere under the output folders once every job is done. The forms test should drive an .xlsm through both the split and the join forms. Then it should check the macro-enabled content type, the 1904 date system, the sheet visibility, and that the output folder holds only the expected files.